In the SAGRES entity window, typing new audit codes (CODAUDESP) in the grid and pressing "&Voltar" closes the window and silently drops everything typed. Users lose work with no warning. When there are unsaved codes, "&Voltar" should ask first, using the same discard-changes question as the rest of the application, with "No" as the default. "No" keeps the window open with the typed codes. "Yes" closes without saving, as "&Voltar" does today. With nothing typed, it should close at once without asking. Separately, the budget-units grid hint says "até 5 digitos", but the code cell accepts longer input. It should accept at most five characters.

Today "&Voltar" on TFSagreEntidade just closes the window. Whatever the user typed into the grid's CODAUDESP cells stays in the in-memory dataset and never reaches TABEMPRESA, and nothing warns about it. Other windows in the application are moving to one shared discard question, discardChangesQuestion, together with the dialog helper from shell/UnsavedChanges.h. This window should use the same text and the same default rather than invent its own wording.

I don't want "&Voltar" to start saving. Its meaning has always been to close without writing, and "Yes" in the new question must keep that. The only new behaviour is a guard placed in front of it. The guard has to be driven by whether the dataset is actually modified, not by the mere fact that the grid was touched. A window where nothing was typed must close with no dialog at all.

"No" is the default, so the safe answer when the user just presses Enter is to stay. Staying must leave the window visible and keep the typed value, which the test checks through dataset().valueAt(0, "CODAUDESP").

The test should start from an existing row with CODAUDESP 111 and type 222. It clicks btnVoltar with no queued answer, so the scripted dialogs fall back to the default. It then checks three things: exactly one dialog, its text equal to discardChangesQuestion(), and BtnNo as the default button. After that the window must still be visible and still hold 222. Next it queues BtnYes and clicks again. The window should close and the database should still read 111, which proves nothing was saved. A fresh clean window must then close on the first click, with the dialog count staying at two.

The budget-units grid has a related gap. The hint line promises up to 5 digits, but the editor the delegate creates for column 2 does not enforce that. I'll give that editor a QLineEdit maximum length of 5, so the limit holds while typing rather than being checked after the fact. The test asks itemDelegateForColumn(2) for an editor and asserts maxLength() equals 5. That appends to BudgetUnitsWithMovementInTheYear, so the existing save assertions stay as they are. Other windows' tests probably need adjusting for the shared question where their behaviour changes, and that still needs a look.